When a popup opened by a site relaxes document.domain, only the popup's own page is treated as having used that setter. The popup may still hold functions taken from its opener, such as the opener's native invoke, and can hand them to a sibling subdomain it frames. The opener's page keeps reporting that no frame relaxed its domain, so it keeps its full rights. Any page that a relaxing document could have reached should count as having used the setter. Where that cannot be recorded, every page should count as having used it.

Today, when `on_note_domain` finds the frame that shows the document whose setter fired, it calls `mark_domain_set`. That marks the document with `kMarkDocument` and marks only the top frame of the same page with `kMarkTree`. `page_domain_set` later asks that top frame whether it carries the tree mark, and the host is told through the "page domain set" field. A popup is a separate page with its own top frame, so when a popup relaxes, only the popup's page is marked. The opener's top stays unmarked, even though the popup may have copied `opener.__VORN_NATIVE__.core.invoke` while it still had the opener's origin. After relaxing, it can pass that function to any frame that also relaxes to the shared parent domain.

I want the mark to reach every page the relaxing document could have reached: its top, its opener if it is a popup, and popups it opened. The page API gives me no reliable opener relation to walk. But pages in one web process are exactly those that can reach one another. So I gather the distinct pages from `startup.documents`, skipping expired records and deduplicating by pointer, and put `kMarkTree` on each page's top frame. That over-approximates for pages in the process that never touched the popup. That is acceptable, because counting a page as relaxed only takes rights away. The document's own mark still decides the return value: if `kMarkDocument` fails I return false as before.

The helper `evaluates_true` folds "evaluated to false" and "could not evaluate" into one answer. That is wrong in two places. In `page_domain_set`, the comment promises "true when that cannot be told", yet a thrown exception or a non-boolean result counted as unmarked. When marking, a failed tree mark on some other page cannot simply fail the whole call. So I turn it into `evaluate_boolean`, which returns an optional. `page_domain_set` treats anything but a plain false as marked. When marking, an optional that is not true on any top sets a process-wide flag. The existing `unwatched` flag already means "every page counts as having used it", and a use that could not be recorded calls for that same effect. I rename it to `use_unrecorded` so both causes fit, and the unwatched-realm path in `set_up_document` sets it under the new name.

Since `mark_domain_set` now walks `startup.documents`, it needs the `Startup` rather than a page and a world. The private world comes from there. Pruning expired records currently happens inside `on_note_domain`, which means the vector only shrinks when a setter fires. I move the `erase_if` to just before `set_up_document` pushes a new record, which bounds the list as documents come and go. The marking loop locks each weak pointer anyway, so dead entries are harmless there. `on_note_domain` still iterates a copy, because marking can create windows and records.

A few edge cases matter. A page whose main frame is gone yields no top, and I skip it rather than flag it. Its `page_domain_set` already answers true for a missing top. A page can hold several documents, which is why I deduplicate before marking. The comment on the call type in the shared header should also describe the new meaning: another page of the same process can mark this one, and the flag holds once a use may have gone unrecorded.

The test should reproduce the popup case end to end. The opener never relaxes. It opens a popup that keeps the opener's invoke, relaxes, and frames a sibling subdomain that also relaxes and calls the kept function. Then the opener calls its own invoke. Both the sibling and the opener's top should get `kRefusals`, nothing should have happened on the host side, and the site should still get everything it is due afterwards.